Several sources, this one among them, have drifted from the house formatting style. Single-statement `if` bodies sit on the same line as their condition, `case` labels are not indented inside their `switch`, long signatures run past the line limit, and some includes are out of order. The code should be brought in line with the formatter's configuration so that style checks pass and diffs stay clean. Behaviour must not change.

In this file the `FileActions` destructor, the EINTR and empty-`revents` checks inside `drain`'s poll loop, and the two `make_pipe` failure checks in `run_child` all put their body on the same line as the `if`. The formatter wants the body on its own indented line. The same pattern appears in the process-running helpers and the driver test session. There and in the TCP connect code, `case` labels also need indenting under `switch`, the `<sys/socket.h>`/`<sys/time.h>` includes need sorting, and long parameter lists need wrapping. I am treating this as a tree-wide pass driven by the formatter rather than hand edits, so the result matches what the tool produces and is reproducible.

I am deliberately not adding braces or restructuring anything. Each edit only moves a statement onto the next line or re-indents it, so control flow stays identical: `continue` and `return fail(...)` remain the sole body of their conditions. I will look over each reformatted hunk to confirm nothing was merged or split across a dangling `else`. No new test is needed. The existing process and driver tests should keep passing unchanged, and a formatter check run over the tree should then report no differences.